The scripted test driver has no way to show which connection options the application sets. We want to check that autocommit is switched on when a data source reports transaction support, and left alone when it does not. Today such a test cannot see what was set. The "statements" query should list the connection options set, together with the statements run since the last query.

Today the scripted driver records each executed statement in s_Statements. The built-in "statements" query returns that list and resets it. Connection options go nowhere: as far as the lines show, the driver does not implement SQLSetConnectOption, so the application's autocommit call leaves no trace. I want to test that the application sets autocommit (option 102, value 1) for a data source with TXN_CAPABLE non-zero, and does not set it for one reporting 0. To do that, the driver has to record the option.

The simplest approach is to add SQLSetConnectOption, have it accept every option with SQL_SUCCESS, and push "option <id> <value>" into the same s_Statements list. A separate query such as "options" would lose the ordering, which the test needs: the option must come before the select. It would also need more driver code. I'll update the header comment on "statements" to say it now also lists connection options. The test will register two scripted data sources and run a select on each. It then connects a reader and expects exactly "option 102 1" followed by the select on the transactional source, and only the select on the plain one. The driver behaves the same on either backend, so the Postgres variant can be skipped.